The main window hands out its working parts as loose public members: the file table, the memory map, the programmer link, the command set, the menu-availability logic and the address panel. Every test reaches straight into them, so the window's layout cannot change without breaking every test. The window is being reorganised so that this state sits together behind one entry point. The record-sound test has to keep doing exactly what it does now through that route: fill the table, record it, scan the chip, and check the map against the table.

Today the record-sound test treats the main window as a bag of public fields. It writes file names with w.fileGrid.setCell and refreshes the menus with w.availability.UpdateMenu. It fires RecTable, PlayfromISD2 and CheckRecords1 through w.commands.action(...)->trigger(). It polls w.link.LinkState until it reads 3, and it reads start and end addresses from w.mapGrid.cell. All of that depends on those members being direct members of MainWindow.

The window's working state is moving into a single object reached through the window's state() accessor. Once that happens, each direct access here stops compiling. Other tests need the same treatment. The plan-window, chip-ops and status tests all use helpers such as run(), files(), map() and scan(), and those helpers and the test bodies reach into commands, fileGrid, mapGrid, link, availability and panel in the same way. This file has no helper, so every access is written inline. I have to change each one to go through w.state(). There is no shortcut.

I could add forwarding accessors on MainWindow, such as a fileGrid() that returns the grid from the state object. That would leave the tests almost untouched. It would also keep the wide surface the reorganisation is meant to remove, and it would add a second way to reach the same data. Going through state() in the tests is noisier, but it matches what the other test files are doing. It also keeps MainWindow's interface small. A local reference to the state in this test would shorten the lines. Spelling out w.state() each time keeps the test consistent with the others, so I'll accept some line wrapping from the formatter.

The key detail is that state() must return a reference to live state, not a copy. The test writes cells and then expects RecTable to read them. Its waitFor lambdas capture w by reference and re-read LinkState and mapGrid cells on every poll. If state() handed back a value, the writes would be lost and the polls would never see LinkState reach 3, so the waits would run to their 20000 timeout. The qWarning diagnostic prints the link state after a failed wait, and it must read the same live value. I should confirm the accessor's return type, and whether a const overload exists, before relying on it.

Nothing in the test's meaning changes. The file tones are the same, and the first row still gets "00000" while the other address cells get "not used". The first prompter check still expects no messages. The row-length bounds use RowSeconds and ProgressSeconds as before, and consecutive records must still be contiguous. The scanned and checked lists still have to match, and cell (1, 4) must stay empty after the check. Beyond these tests, any production code or other tests that still name these members directly need a look. That probably includes the window factory, the plan window, and anything else holding a MainWindow reference.

The test should pin down the same things it does now, reached by the new route. Recording the table produces messages about as long as their source files, the scan sees them back to back, and CheckRecords1 finds exactly the three records the scan found. If these assertions pass unchanged, that is the evidence the reorganisation kept behaviour intact. I won't add new assertions; this is a pure access-path change.